Several test files in the simulated-host test suite each build the same one-server sim::Model by hand: set schid, server name, self, channels and clients, then wrap the connection in a model. Variants such as oneServer, serverNamed and crowdedServer are defined separately in different test headers and programs. We want one shared set of model builders that every test uses, so a fixture is written once and reads clearly.

Today this test file's sampleModel fills a sim::Connection field by field with schid 4, server name "srv", self 5, three channels and three clients, then puts it into a sim::Model whose current is SCHID. The command tests have their own oneServer taking channels, clients and self, with a fixed name "Test" and schid 1. The soak test, the out-of-memory program and the listener helpers each repeat the same pattern. I'm moving oneServer, serverNamed and crowdedServer into a shared support header. oneServer gains an optional server name so that this file can keep "srv" and the soak test can keep SERVER. The commands header then keeps SCHID = 1 and a comment tying it to oneServer.

The shared builder always uses schid 1, so I change this file's SCHID from 4 to 1. Every test here that refers to SCHID has to keep working with the new value. Channel order 30, 10, 20 and the unlisted client 2 stay exactly as written, because the tests depend on them. A test only needs the existing suite to pass unchanged. The out-of-memory program should still see 200 clients with 255-byte names through crowdedServer("Crowded", CLIENTS, NICKNAME_BYTES).